The main window's menus cannot be opened from the keyboard. Alt+F and Alt+A already belong to the "&Fermer" and "&Aide" buttons, so they never reach the "&Fichiers" menu or the help menu. Keyboard users need some standard key that opens the menu bar and lets the arrows reach every menu.

In TForm1::creerRaccourcis each command shortcut is a QShortcut named "Raccourci " followed by its keys, and it calls commande with its handler. Nothing opens the menu bar itself. The usual route would be the mnemonics of the menu titles. That route is taken: the buttons "&Fermer" and "&Aide" claim Alt+F and Alt+A, so pressing them activates the buttons and not the menus. Renaming either side would break habits, so I keep the letters. I add F10, the desktop convention, as one more QShortcut. I name it "Raccourci F10" so it matches the others.

On activation it calls setActiveAction on menuBar() with actions().value(0). If the bar has no actions, value(0) returns null rather than crashing. Once the first menu is open, the arrows lead to the rest. A test should focus ENom, press F10, and check that the active action is the first one and that its text is "&Fichiers". It should also check that no dialog appears.